A statement waiting on a lock another session holds, such as a hospital system writing a row or a query left open, freezes the window's thread until the statement times out. When no query time is configured, nothing bounds the wait at all. Such waits should be cut short and reported as "busy", separate from lost connections and ordinary refusals.

Today the ODBC header exposes only LastFailureLostConnection(), a yes/no answer. It is set when any diagnostic record carries an SQLSTATE class 08. Database::Usable() builds on it, and the order engine and its "other database" hint can only tell "connection gone" from "anything else". Once lock waits are bounded, a lock timeout or statement timeout needs its own answer, so callers can say "busy, try again" instead of treating it as a refusal of the SQL itself. I'll replace the boolean with LastFailure() returning a FailureKind. The kind comes from ClassifyFailure, which works on the full diagnostic records (state, native code, text), kept in db/failure_kind.h so it can be tested without a driver.

Database::LastFailure() still lets a closed connection, or a driver reporting SQL_ATTR_CONNECTION_DEAD, override the diagnostics. Usable() becomes a thin wrapper over it. The engine gains Busy(), and the other-database hint applies only to a plain refusal. Separately, Connect() issues a per-DBMS lock-timeout statement and ignores its failure, since some servers (an old PostgreSQL, for one) don't support it. The query timeout defaults to kDefaultQueryTimeoutSeconds instead of 0. Tests should pin down how ClassifyFailure treats class 08 states, lock or timeout states, and mixed records, and what LockTimeoutStatement returns for each DBMS name.